Every benchmark program carries its own copy of the small statistics helpers (median, lowest, highest), and the copies have drifted apart. Some take the upper middle value for an even count, others average the two middle values, and one returns zero for an empty list while the rest index into it. Numbers from different benchmarks therefore are not computed the same way and cannot be compared with confidence. I want one shared definition of these statistics that every benchmark uses, so results agree across programs and a fix lands in one place. The printed output and its format should stay as they are.

This startup benchmark times how long an empty JUCE application and our application take until their windows are mapped under X11. It collects interleaved runs into four series: app, empty, the difference between them, and time to ready. Its local Series struct keeps samples in a member named v. Its median sorts a copy and returns s[s.size() / 2], which is the upper middle value for an even count. The other benchmarks each define their own median, and they do not all do it this way. Two average the middle pair, and one guards against an empty vector. One of them already has a Series struct whose member is named values.

I will move these helpers into one shared benchmark header. Each benchmark will include it and refer to the shared Series or median. In the files that call median or Series unqualified, a using-declaration inside the anonymous namespace lets the call sites stay as they are. Here the struct is used in only one declaration, so I will write BenchStats::Series directly. The member name comes from the shared type, so every v in this file becomes values. That touches the push_back calls, the empty checks and the run count in the heading. I won't wrap the shared type to keep the old name, because that would just add indirection.

Empty input needs care because lowest and highest dereference min_element and max_element. This file returns 1 when appMs.values is empty. Empty, app and difference samples are pushed together in one branch, so once app has values the other two do as well. The ready series is filled only when ready is at least zero, and its line is printed only when it is non-empty. These guards should remain, whatever the shared median does with an empty list.

With even run counts, the reported median here may change depending on which definition the shared header settles on. I need to check that choice against what each benchmark assumed. A small test of the shared helpers should pin down odd and even counts, a single value, and lowest and highest. It should also cover whatever the agreed behaviour for empty input turns out to be.